The GUI benchmark's "1000 single-channel edits" measurement gives numbers that are hard to trust or read. The heap figure can include whatever undo history earlier steps left behind, along with pending view work. The per-edit and per-undo times come out in milliseconds, where a single edit is far too small to show with useful precision. I want the heap measured from an empty history, the per-edit and per-undo times reported at a finer resolution with the same 10 ms goal, and a per-edit memory figure as well. The header comment should state the goals.

Today ThousandChannelEdits takes its heap baseline right after copying the start image. It does not first flush pending events or empty the undo stack, so anything still queued from earlier benchmark steps, or history the stack still holds, can move the baseline. Freeing old commands during the run could also hide part of what the new edits cost. I will call QApplication::processEvents() and then document.undo_stack()->clear() before reading HeapMegabytes(). The start image is copied before the clear. The final check compares against it and only counts undos up to the edits made here, so clearing the history does not affect that check.

The times are divided by 1e6 and reported in ms against a goal of 10. For one cheap edit that prints a value like 0.05, which is close to meaningless at the printed precision. I could keep ms and add decimal places, but Report probably formats all rows the same way, so I switch the unit instead. Dividing by 1e3 gives microseconds, and the goal becomes 10000 us, which is the same 10 ms. I do this for both the edit timing and the undo timing so they stay comparable. The header comment now states the 10 ms goal. The comment above the function says the heap is measured from an empty history and that the timings include the views' refresh. That holds because processEvents runs before each timer is read.

I also want to know the cost of a single edit in memory. I keep the held delta in a local and print an indented line under the total using the same %-44s layout, converting MB to kB with held * 1024 / kEdits. This line is informational and has no goal. The undo count still guards against dividing by zero only as far as canUndo allows. When the run is checked, the "NOT BACK" flag should stay empty and the heap total should stay under 50 MB.